When I move an archive with `archive copy`, the records and their history arrive, but the record of which laboratory-system messages were already received stays behind. If the laboratory system sends a message again after the move, the new archive does not recognise it and stores its cases a second time. The copy should take the received messages along, keyed as before by sender and control ID, so a resent message is known in the target. Copying again should not duplicate them. The summary line should say how many received messages were noted.

The copier in ArchiveCopier works in stages. It copies records and then, through ForEachHistory, history entries, into batches in the target. After each stage it checks failure_, and at the end it commits any open batch. Counts are kept per batch and are only added to the totals in CommitBatch. The TblReceived table that NoteReceived fills is never read during a copy. So after a move the target has no memory of messages it already took in, and a resent message is stored again. The store needs two things: a way to list every noted message, and a way to note one in another archive exactly as it was noted (sender, control ID, received time, cases, digest). The insert should say whether the row was new. I will add ForEachReceived and CopyReceived to ArchiveStore. The insert uses ON CONFLICT (SENDER, CONTROL_ID) DO NOTHING with RETURNING, so a message the target already knows counts as not stored rather than failing. I do not call NoteReceived, because it is meant for live receipt and would stamp a new time.

In the copier I add a stage after history that follows the same pattern. CopyReceived opens a batch, records any error in failure_, counts into received_in_batch_ when a row is stored, and calls Wrote() so batching works as for the other stages. CommitBatch moves that count into received_, so a batch that fails is not counted. A received() accessor feeds the summary, which gains a "received messages noted" part. This new wording also changes the expected text in the existing copy tests. An older archive may have no received table or no digest column. ForEachReceived then yields nothing, or passes an empty digest, and empty cases or an empty digest go back in as NULL.

The tests should cover a case I seed by hand. Note two messages in A, one of them with empty cases and an empty digest, then copy and expect "2 received messages noted." Read C1 back from B and check its cases and digest. A second copy should report "0 received messages noted."